The console's serial device setup isn't available to the workspaces' threaded port code. A workspace that opens a port by number can't be sure it gets the same devices the console knows about. The console should lend workspaces its device opener so both sides find the same ports.

In the test I'm extending, the console already resolves its lines to device paths in a temporary directory. QtSerialDriver::openPath is checked against each line's devicePath(). The workspaces, though, go through TSIOCommPort, which opens ports by number. Nothing ties that to the console's view of the devices, so a workspace could look in a different place than the console does. I plan to have the main window expose its TSIODeviceOpener through a threadedDevices() accessor that overrides an interface method. It simply returns the stored m_threadedDevices. Workspaces then build a TSIOCommPort from it instead of inventing their own lookup. That keeps one source of truth for where devices live, rather than duplicating path logic in the threaded port.

The test should build a TSIOCommPort from window->threadedDevices(). OpenPort(12, 115200) should succeed, and location() should equal the ttyS12 path inside the test directory. That proves the opener maps the number onto the console's directory. Port 2 should fail to open, so a number with no matching device isn't quietly accepted. The interface declaration and the place where m_threadedDevices gets filled still need a look in the other files.